A rich edit in a layout cannot ask for a horizontal scroll bar: an `hscrollbar` attribute is not recognised. The `autovscroll` setting is stored, but the code that creates the native edit control cannot read it. Both should be settable in the layout and readable, so the edit shows the scroll behaviour the layout asks for.

Right now `CRichEditUI::SetAttribute` maps `readonly`, `multiline`, `rich` and `autovscroll` onto bool members and parses them with `ParseBool`. Any other name except `textpadding`, including `hscrollbar`, falls through to `CContainerUI::SetAttribute`. What the container does with it still needs a look. Even for `autovscroll`, `autoVScroll_` is private and has no accessor, so whatever builds the host edit cannot honour it. I don't want to reuse the container's own scroll bar handling. The host's edit control draws its own scroll bars, so these settings belong on the rich edit itself as plain flags, next to the others.

I'll add an `hscroll_` member that defaults to false, like `autoVScroll_`. It gets a line in `SetAttribute`, so a bad value goes through `BadValue` like its siblings. I'll also add public read accessors for both flags. The code that creates the native control probably has to read these and set its styles; that still needs checking. A test should show that `hscrollbar="true"` reads back true, that the default is false, that a non-boolean value gives an error, and that `autovscroll` can now be read back.